Every command request is parsed into a tree of generic JSON values, so the arguments carry their own heap copies of every text, including master passwords and imported data. Those copies then have to be hunted down and wiped afterwards. Requests should be read without making such copies, and every handler should follow suit.

Today invoke reads the envelope into a generic json::Value, dispatches it, and then calls wipe_secrets on the arguments so the master password and other secrets are overwritten before they are freed. That is a cleanup step after the fact over copies we never needed. I plan to parse the body into a compact json::Document and pass handlers a json::Node. Each text is then either a view into the caller's body or, when it has escapes, decoded into the document's own buffer, which is zeroed when the envelope goes. This makes wipe_secrets unnecessary in invoke. The Handler type, unsupported and dispatch all take json::Node now, so every command file must switch its signatures.

In this file the three handlers, export_redacted, preview_varnel_json and import_varnel_json, only read arguments through arg<std::string>. Their bodies can stay as they are if arg accepts a Node, which I still need to confirm. Handlers that inspect members directly need more care. In sync_run, for example, as_string now yields a view, so it must be copied into a std::string explicitly. Tests should check that string arguments with and without escapes arrive intact through dispatch, and that preview and import still reject malformed text.